The "get language" button writes the texts of every form into the native language file, so translators can start from a complete list. The web gallery dialog's texts are still missing from that file, so that dialog cannot be translated. Its strings should be exported with the rest, in the same way as the other dialogs. Any open dialog pointers must stay as they were, and the test should cover this.

Today ButtonGetLanguageClick saves the main form, FormSound and FormTransitionList if they exist. It then uses SaveTemporaryForm to create temporary instances of the project manager, watermark, text and multiple-images forms, save their texts, and restore the global pointers. The web gallery form is never built there, so no "FormWebGallery." keys reach the language file. That dialog is opened by the project manager, so it should get a project manager as its owner, not the main window. I will construct a local TFormProjectNew owned by this and save its properties directly. While it is alive, I will pass it to SaveTemporaryForm as the owner of FormWebGallery. That means SaveTemporaryForm has to take the owner's type as a template parameter instead of QWidget*.

The TFormProjectNew constructor probably overwrites the program-wide FormProjectNew pointer, so I keep the previous value and put it back once the local project manager goes out of scope. The existing test keeps a project manager open and checks that FormProjectNew still points at it after the click. I will add an expectation that FormWebGallery is null afterwards, and add "FormWebGallery" to the list of prefixes that must appear in the Translations section.